Each trace analysis builds a fresh Levels and, with it, new prefix-sum and moment arrays. For long traces analysed one after another, this means a large allocation every time, and the system hands out and clears new pages on each run. That cost appears in repeated analyses even though the arrays are fully rewritten anyway. We want a caller that analyses many traces to be able to keep this memory between analyses and reuse it. The existing one-shot way of building a Levels must keep working unchanged.

Right now the Levels constructor allocates sum_ with n + 1 entries and xsum_ with n / kMomentBlock + 1 entries through unique_ptr members. It then writes them in full, so clearing them first was never needed. The trouble is only the allocation itself. Every new Levels asks for fresh memory, and for big traces that probably means fresh pages that the system must map and zero. Because the contents are always overwritten, handing back an earlier buffer of at least the needed size is enough.

I plan to add a caller-owned holder that carries the two arrays and their capacities, plus a second constructor that takes it by reference. The plain constructor keeps an internal holder of its own and goes through the same build path. Both cases then share one routine, and sum_ and xsum_ become raw pointers into whichever holder is in use. The routine grows an array only when its capacity is below what n needs or when it was never allocated. Otherwise it reuses the array as is, even if it is larger than needed. I prefer this to a process-wide cache because the caller controls the lifetime. The cost is that a Levels built on caller storage stays valid only until that storage is given to another Levels, and the comment says so. A bytes() accessor lets a caller see how much it is holding. Callers that loop over traces still need a look so they can pass storage through.

Edge cases: a count of zero or less still gives n = 0, so one entry in each array. The holder that belongs to a Levels moves with it, and I need to check whether any existing code moves or copies a Levels that uses its own storage. A test should check that building one Levels after another on the same storage, with a shorter trace second, gives the same prefix() and sums as building fresh, and that a longer trace second makes the arrays grow.